When the reader of a download jumps ahead mid-transfer, the FTP peer keeps streaming its current data connection from where it was, so the wanted piece arrives only after everything before it. The peer should notice the jump and begin a new transfer at the reader's new position. Every block must still be delivered exactly once and the file must end up complete and correct.

Today the FTP peer probably sets its start offset once, when it opens the data connection with PASV and RETR (and REST if resuming), and then hands blocks to the task in stream order. A seek by the task's reader is likely only picked up when the stream ends or is cut, as with the existing restart after a dropped data connection. I want each DownloadPass to compare the task's current position with the offset the open stream will reach next. If the reader has moved well ahead, the peer closes the data connection, aborts the current transfer on the control channel and sends REST at the reader's piece offset before a fresh RETR. A small gap probably should not trigger this, because restarting costs a round trip. Blocks already received must not be delivered twice. Anything skipped over has to be fetched later, probably through the same first-missing-block restart path, so the file still completes.

The test starts a plain scripted server and lets the peer deliver a few blocks, no more than six. It then moves task.position to 8 and runs passes to completion. It checks that the task is complete, that every block arrives exactly once, that the image equals the content, and that "rest 262144" appears among the commands.